The round-trip fuzz target still builds its image by writing cells into a default-constructed Image one by one. Other code has moved to building images as whole values from tokens or through a document. The fuzzer should build its image the same way, so it keeps compiling and keeps exercising the real construction path.

Right now the fuzz target skips data files. For every other input it loops over the first kEdidSize cells. Each cell is checked to be exactly two characters, and the target aborts if one is not. It then calls image.setCell on a local Image. The surrounding code no longer builds images that way. The loader assigns the result of imageOfTokens. The descriptor encoder writes through a scratch Document instead of calling apply and setByte on a bare Image. Per-cell mutation of a standalone Image is probably being taken away or discouraged, so the fuzzer should construct the image in one step with Image::fromCells.

I keep the two-digit check as its own loop so the abort condition is unchanged. Then I pass fromCells a vector holding only the first kEdidSize cells. I deliberately do not pass the whole input->cells, which may hold more entries than that. The setExtension call, the extension equality check and the rawEdidBytes round trip stay as they are. The fuzzer itself is the test: any input other than a data file whose first kEdidSize cells are not each two characters, or whose extension does not survive the round trip, must still abort.